Opening the takings report preview for a large period, such as a year of one branch, freezes the till until every page has been laid out and painted. The wait cannot be stopped, and it runs on the till's own database session. Saving the preview as PDF lays the whole report out a second time. I want the preview to come up while the pages are still being produced, to show progress, and to be stoppable. Printing or saving PDF from the preview must give exactly what direct printing gives, and a CSV of the same data should be available from there.

Today `previewReport` sets up a high-resolution `QPrinter` and a `QPrintPreviewDialog`, and its `paintRequested` handler calls `paintReport` over the whole report. The "Uložit PDF" toolbar action calls `exportPdf`, which lays the report out again from its rows. The sales report window builds the report on `m_session` under `runGuarded` and clears the temporary data in `done()`. All of that runs in the GUI thread and in one go. Nothing is on screen until the last page exists, and every other output starts over from the rows.

My plan is to lay each page out once and keep it, then paint the kept pages to any device: screen, printer or PDF. A job object drives the layout. It runs either in the caller's thread, which is enough for the plain `previewReport` path, or in a thread of its own, which the sales report needs. In that case the sales report uses a connection of its own built from the session's settings, so the till's session stays out of it. The job reports progress as a page count and a row count, can be stopped, emits `finished(bool)`, and emits `failed` with the report's error text. The designer path still builds the report synchronously, since the designer needs the `Report` itself. I could keep `QPrintPreviewDialog` and feed it stored pages, but the dialog still probably drives painting from the GUI thread. It has no notion of pages still arriving or of stopping, so I am replacing it.

The key risk is that stored pages differ from direct output. Layout happens on a fixed layout device at a fixed dpi, and painting happens elsewhere. The first test therefore lays pages out with `ReportPages` on `PageStore::layoutDevice()` and appends them to a store. It paints them through `paintStoredPages` into a `QPdfWriter` set to `PageStore::layoutDpi`, and compares the `pdftotext -layout` page lists with those of `exportPdf`. It covers three shapes: the banded trz3 template with 300 rows, a whole HTML document with a 150 page height and 120 rows, and an 80-wide roll with page height 0 and 40 rows. For the first two (rows over 100) the direct PDF must have more than two pages, so the comparison really crosses page breaks. For the roll it only needs to be non-empty. A small helper splits the text on form feeds and drops a trailing empty piece.

For the threaded job, I check with 3000 receipt lines that progress arrives once per page in order, 1, 2, 3 and so on. The last row count must equal the number of rows, there must be more than ten pages, and the stored page count must match the number of progress signals. A `waitFor` helper spins a `QSignalSpy` on `finished` with a 120000 ms timeout and returns the flag.

CSV from the job re-reads the data set. So `writeCsv` now streams from `ReportRows` into a `QSaveFile`. It takes the header from the first row, writes in chunks of 1000 rows, and cancels the write when the progress callback returns false. With no rows it writes just `\r\n`. The bytes must equal `csvText` over the same rows in `Utf8WithBom`. I am restructuring `csvText` around shared header, line and encoding helpers so the two cannot drift apart, and the test pins that equality through `csvSaved`.

Two edge cases need pinning. First, stopping from the progress handler at page 2 in the caller's thread, with 20000 rows, must finish false without `failed` and keep fewer than ten pages. Second, a template with an unclosed section fails `prepare()`. A job given it in its own thread must emit `failed` exactly once with that same error text, finish false, and have no page store at all.